When an operator restores a backup made on a workstation that uses a server database, and restores it onto a workstation that keeps its data in the local file, the confirmation says nothing about it. The operator may expect the server settings to come along. The prompt should say plainly, before anything changes, where the data will go and that this workstation's database settings stay as they are.

Today `restoreBackup` asks one yes/no question when `backupsummary::describe(source)` returns a summary. The question gives the source path, the summary, and the note about the "恢复前数据" folder, with 否 as the default. It never compares the backup's database kind with this workstation's. The test writes backend=postgresql into the settings file, makes a backup, and then turns the settings back to the local file. In that case the data lands in this workstation's own DataBase.mdb, and the prompt gives no hint of it.

I plan to add a helper, `restore::otherEngineNote(source, m_dataFolder)`, which returns the explanatory sentence or an empty string. I put it beside the rest of the restore logic so the dialog only formats text. The note goes in as its own line just before the closing sentence, and only when it is non-empty, so an ordinary restore prompt reads the same as before. To make room for a variable, the if-initializer becomes a block. The test should pin the mismatch case: exactly one prompt of six lines, with the note as line 4 and the closing question as line 5. I still need to check how the helper reads the engine from the backup and from the workstation's settings, and probably cover the reverse direction too.